The deposit and receipt-note windows, when opened to modify an existing movement, give no way to see that movement's history, although other modification windows already offer it. They should offer it too, and help from the history window should open the right page of the manual.

The kPlaces table maps window names to manual pages. Exact names come first, then prefixes, with the longest prefix first. Today it has no entry for the movement history window, TFSTORIA. The deposit (TFCAUZIONE) and receipt-note (TFNOTARICEVIMENTO) forms are going to gain a BSTORIA button that opens that window for a CND movement. The button is visible only while modifying. So help pressed in TFSTORIA needs a real target. I'm adding it as an exact name, "registrazioni.html#storia", next to the other registrazioni entries, and growing the array size from 32 to 33 to match. The entry sits before the TFACCISE_DA_I and TFRAVVEDIM_I entries, and "TFSTORIA" is not a prefix of any other name here, so it shouldn't interfere with prefix matching. I still need to confirm the #storia anchor exists in the page.

The manual test that checks every window opens a page and anchor that exist gets a TFSTORIA row. The picker test adds the two new forms to its cases and checks that BSTORIA stays hidden on a fresh open. For the receipt note, a new note starts from an open e-AD chosen in the picker. The test therefore seeds one e-AD and makes the picker choose it, so the form does not close.